IsMessageThread caches each thread's answer per message manager. So when a host's run loop takes over a plug-in's message thread, non-audio threads keep returning a stale result. Ordinary threads should always get the current answer. The audio thread, which asks every block, should still avoid repeatedly taking JUCE's lock.

Today IsMessageThread keeps a thread_local Answer holding the manager pointer and the cached isThisTheMessageThread result. It refreshes only when getInstanceWithoutCreating returns a different manager. That saves JUCE's lock on every audio block. But any thread asking through the same manager keeps its first answer, even after the manager makes another thread its message thread. The realTimeThread flag already marks the host's audio thread via MarkRealTimeThread, and that thread is never the message thread. So I can key the caching on it instead of caching everywhere.

I move the anonymous-namespace flag above IsMessageThread and check for a null manager first, which still returns false. Unmarked threads then call isThisTheMessageThread directly. Marked threads keep the per-manager cache. The header comment has to say this split. A test should check that an unmarked thread sees a change of message thread. It should also check that a marked thread still answers false, including after the manager is replaced.